The table-driven cases in the WindowKindFor and WindowStream tests pack several entries onto one line with uneven spacing. That makes them hard to scan and produces noisy diffs whenever a case is added or edited. Each case should sit on its own line, and test behaviour should not change.

Two tests build `cases[]` arrays by hand. OnlyCorePodsAndNewEvents checks group, version and plural against has_window. SlicesOffsetsAndLimits checks offset, limit and expected counts. Right now two or four aggregate initializers share a single line, padded with ad-hoc spaces to line up columns. The alignment is already ragged, and adding a case means reflowing a neighbour. That is probably how the formatting drifted. I'm putting each brace-initializer on its own line with a trailing comma, the layout clang-format keeps stable for such arrays. I'm not reaching for alignment tricks or format-off markers, because they would rot the same way.

Only the layout changes. The values stay identical and in the same order: six cases in the first table and four in the second. The loops over `cases` and the assertions are untouched. The test should still exercise every combination it did before, so the thing to confirm is that both tests pass unchanged, with the same case count. No other code depends on this layout.